Several places (the CLI, the INI profile loader, the hop, route and library readers) each open a file and read its bytes in their own way, with slightly different checks for open and read failures. I want them all to share one consistent file-reading behaviour so that errors are handled the same everywhere.

Right now readWholeFile in the CLI opens an ifstream in binary mode and fills a string through istreambuf_iterator. It returns nullopt when the open fails or when in.bad() is set. IniProfile::fromFile does nearly the same thing. readHopFile and readLibrary both read into a vector and resize to gcount, and readLibrary also sizes its buffer from file_size. The route code already has its own readFileStart. That makes five copies with small differences. I plan to put a single bytes reader under platform with an optional size cap, and have each caller use it. That fits better than promoting the route helper, because the CLI and the INI loader are not route code.

readWholeFile keeps its signature and becomes a thin conversion from bytes to string, since other CLI code probably still relies on it. The hop show command, though, can take the bytes directly, capped at kHopFileSize. The cases a test should cover are a missing file returning nullopt, an empty file returning an empty string rather than nullopt, and binary content, including NUL bytes, coming through unchanged.